The metadata editor cannot set a copyright notice. Users want to give a PDF a copyright statement and the address of its rights page, and to clear them again, with the notice marked as copyrighted the way XMP readers expect. A file with no XMP metadata at all should get a packet for this rather than losing the notice. Also, removing a document-information field today leaves the same value in the XMP metadata, so viewers that prefer XMP keep showing what the user removed. Both cases leave the file saying something other than what the user asked for.

Right now `XmpPacket::update` only knows the eight document-information fields. It walks the changes, maps each field to its `Property` through `propertyOf`, and skips any that `holdsExactly` already matches. Otherwise it calls `replace` and notes that something changed. `changesFor` builds those changes from `plan.value(field, titleFromName)` and skips a field when that gives nothing. A field the plan removes probably gives nothing there, so its XMP property is never touched and the old text survives in the packet. `read` also reports only the eight keys, and `withPacket` can only rewrite a packet that is already there.

For the removed fields, the cheapest fix is in `changesFor`: when `plan.choice(field).mode` is `FieldMode::Remove`, I emit an empty text. An emptied field already takes its property out, so a removed one gets the same treatment with no new path through `update`.

For rights I don't want a second loop that copies the skip-or-replace logic. I'll turn the loop body into a local lambda that takes a `Property` and a text. The eight fields and three new properties can then all go through it, and `changed` stays correct for the early return of the untouched packet. The new properties are dc:rights as a language alternative, xmpRights:Marked and xmpRights:WebStatement. `Property` carries an `InfoField`, and these belong to none, so I fill in Title and say in a comment that the field is never read. That is simpler than making the field optional for every other user. Marked follows the notice: "True" when the notice has text, empty (so removed) when the notice is cleared. The URL is independent. A `Rights` value whose members are unset leaves everything alone, and `update` takes it as a defaulted last argument so current callers keep compiling. `read` also reports the three properties under fixed keys, so the result check can compare what was written.

A file with no packet needs a new one. `withNewPacket` opens the file and refuses one whose catalog already has /Metadata, since that case belongs to `withPacket`. It copies the non-empty string fields of /Info into a throwaway `EditPlan` so that the new packet agrees with the document information. If /Info is a stream, it uses that stream's dictionary. It then runs `update` on an empty packet. I still need to check that `parse` accepts an empty byte array and gives a fresh meta. The packet goes into a new uncompressed stream with /Type /Metadata and /Subtype /XML, hooked onto the catalog. Both this and `withPacket` must write other streams untouched. So the writer settings that `withPacket` passes to `writeToMemory` move into a shared `PdfFile::writeStreamsAsTheyAre`, and this file no longer needs the QPDFWriter include.

Around this, the header gains `Rights`, the read keys, `rightsFor` and the new function. The finisher passes rights to `updateXmp`, and adds a packet when the result has none and `addsAnything` holds. `verifyXmp` must complain when a needed packet is missing and compare the rights keys. `infoDiffers` has to handle removed keys as well.

Tests should pin down several things. Setting a notice writes dc:rights and Marked "True", and clearing it removes both. The URL is set and cleared on its own. Rights equal to what the packet holds return the packet unchanged. A removed field's property disappears. `read` reports the three keys. `withNewPacket` fails on a file that already has metadata. Otherwise its packet is readable, uncompressed and holds the file's info fields next to the rights.